The project-file tests have grown repetitive. One test flips the "yes" bytes of a project file to 2 and 0, and another corrupts the track count, track number and sector count. Both build the same standard disk, both end in a CRC failure, and each checks only half of what a hostile file can do. The truncation test also sweeps every 997th cut on top of its named cut points. I want one hostile-file test that covers both concerns, a leaner truncation test, and local stream names in the CLI test that are not `cout` and `cerr`.

Today `OnlyOneMeansYesInTheFile` builds a standard one-sided disk with `RawValid`, `UseBaseTemplate` and `KeepRawBytes` set. It patches several flag bytes to 2 or 0 and expects the reader to treat only 1 as yes. It also expects the load to fail with "Project file CRC error!" while every record still lines up. `HostileCountsStayInsideTheModel` builds the same disk again. It writes 250 into the track count, 77 into track 0's number and 200 into its sector count. It then expects `TrackCount` to stay 168, `TrackNo` to stay 0 and `SectorCount` to stay 20. Both tests corrupt a file whose CRC then fails, and both rely on the layout after the corrupted bytes still parsing.

The patched offsets don't overlap: 256, 257, 259, 261, 262 and 263, then 270 + 8 and the slot-16 and track-1 present flags. So I can apply every corruption to one file and assert everything at once. If the counts leaked into the model, the slot-16 and track-1 offsets would no longer land where the flag assertions expect. The "every record still lines up" message then covers both concerns. I'll rewrite the comment at the top to spell out the layout: a 10-byte track body, 16 slots of 268 bytes and 4 empty ones, then track 1. I'll name the test for both halves of what it pins down. I'll keep the comment check, take a `const TTrack&` for track 0 so the assertions read cleanly, and note that a track keeps its index. I'll drop the old `Sectors[15].Sec == 16` check. The present flags of slot 16 and track 1 already show that the rest of the file stays aligned.

In the truncation test, each named cut point already asserts its exact refusal message. The loop over every 997th byte only adds a coarse "fails and leaves no tracks" check at arbitrary positions. I'm removing it because the named cases say more about where the reader stops. Whether any other test still sweeps truncations is something I still need to look at before relying on that.

In the extension test I'm dropping the check that saves to q.udf and compares its bytes with p.udf. That test is about which front end accepts the project file by extension. A save round-trip is probably pinned down more directly elsewhere, and I'll confirm that before I settle on it. The locals `cout` and `cerr` read like the standard streams, so I'll rename them `stdoutText` and `stderrText`. `cli::RunCli` gets the same arguments, and a failure still prints the error stream.

The FDI tests get a similar tidy-up at the same time. The header is built byte by byte, the flag table is reordered so the good entries come first, and the size-error cases fold into one helper. After that, `ReadBytes` is unused there and its using-declaration goes.

The merged test has to pin down five things. A value of 2 never counts as yes for `UseBaseTemplate`, `RawValid`, `DataOk` or slot 16's present flag, nor does 0x80 for track 1's. A 0 in `KeepRawBytes` reads as no. Slot 1 keeps its 0xFF `DataOk`. The track count, track number and sector count from the file cannot push the model past 168 tracks, renumber track 0 or give it more than 20 sectors. The load still reports the CRC error, and the comment still arrives intact.